Importing an Excel 97-2003 (.xls) workbook loses data. A cell that holds a formula comes in empty instead of showing its cached result. Booleans and error values come in as plain numbers. Users should get the values Excel shows, typed the way the reader types other numbers (dates and times by cell format), so imported sheets match the original.

Today the reader builds each sheet from FreeXL's cell values alone. The constructor keeps a TVerificareBiff over the stream only for its checks, then throws it away. FreeXL skips FORMULA records and turns BOOLERR into numbers, so that information is gone by the time CitesteFoaie runs. The checker already walks every record the way FreeXL does, so it is the natural place to collect the right cells. I'll have it keep, for each sheet, a hash of the replacement cells keyed by CheieCelula. The reader stores those lists in m_corectii and, after filling a sheet from FreeXL, writes the replacement cells over it. A second reading pass would repeat the work and could diverge from the checked walk.

The replacements must respect the same bounds as the FreeXL cells, r < pana and c < panaCol, so they never reach past the imported area. m_corectii.value(index) copes with a missing sheet. The checker needs the XF and FORMAT tables and the 1904 datemode to type numeric results as dates. It also needs to carry over the text result that comes later in a STRING record. Tests should pin numeric, date, custom-date, text, boolean and error results.